The editor frame reaches straight into the find and replace window. It includes that window's headers, calls the application object to show the window, and carries its own find-next logic that reads the window's query, selects the match and shows a notice when nothing is found. So the base editor, and through it the application object, depends on the find feature. The toolbar's search button and its "Find Next" menu entry should keep working as they do now, opening the window or jumping to the next match. The editor layer should stop knowing about the find window so that the layers stay apart.

Today TfraBaseEditor::BuildToolbar wires btnSearch to TTsApp::ShowFindReplaceForm and the menu's "Find &Next" entry to its own FindNextMatch. That member takes TfrmFindReplace::Existing(). If there is no window or no query, it opens the window. Otherwise it calls form->FindNext on the editor text from GetCaretPos() + 1. On a valid match it selects the hit. When the form's error label is empty it shows a TFloatingNotice. Because of this the frame includes find_params.h and find_replace_form.h, and FindNextMatch sits on the ICodeEditor interface as an override. The coupling points the wrong way: editors depend on the find window.

The command table already has "Find" and "FindNext" actions, and both post delayed procs. "Find" runs only when there is an ActiveEditor, and "FindNext" applies to the active editor. So the toolbar can route through TsApp().ExecCmd with those names. The find-next logic moves beside the window as a free FindNextMatch that takes an ICodeEditor&. Its behaviour stays the same, using only GetEditorText, GetCaretPos and SelectText. A free ShowFindReplaceForm replaces the TTsApp member. I also drop FindNextMatch from the editor's class declaration, and the interface declaration probably has to go as well. I prefer the command route over calling the free functions directly from the frame, because calling them would bring the find include right back. One consequence is that the window now opens a tick later, after the click returns, not synchronously. The command also targets the active editor rather than this frame, which should be the same frame when its own button is clicked.

Tests must change with it. Clicking btnSearch, or triggering the first action of its menu, has to end with the window visible. Because of the delay, that needs QTRY_VERIFY, not an immediate check. The repeated find-next test calls the free FindNextMatch(*editor) and should still walk the three selections in order. Other callers of TTsApp::ShowFindReplaceForm, including the QPoint overload, need a look. The file-dialog callers move to the free functions in the same sweep.